Today the face detector that places the first mesh crop is the short-range 128-pixel model run over the whole letterboxed frame. That model is made for faces that fill much of its input, so small or distant faces, such as a face a twentieth of the frame wide in a corner, are missed or score too low. Lowering the threshold would let face-sized patterns through, such as a spoon's reflection. The detector should find faces from about a twentieth of the frame's width up to the whole frame, without more false faces. It should also report faces strongest first.

Right now FaceDetector holds one model, the 128-pixel short-range single-shot detector, and runs it over the whole frame letterboxed into its square input. decodeBlazeface turns its four outputs (scores and boxes for the 512 and the 384 anchors) into faces at or above kMinScore of 0.5. It assumes the box values are in pixels of a 128-pixel input. That model expects faces filling much of its input. Over a whole frame shrunk to 128 pixels, a small face is only a few pixels wide and falls below any sensible threshold.

The back-camera detector has the same design: 896 anchors, the same two grids and the same four outputs. It takes a 256-pixel input and is made for smaller faces, so it can see the whole frame. Used alone, though, a small face in a corner may score only about 0.45, and patterns of a face's size can score as much. A single threshold cannot separate them.

So I combine the two models. The 256-pixel model scans the whole frame and keeps candidates above a low kCandidateScore of 0.3. For each of at most kMostCloseUps of the strongest candidates, I crop a square twice the face's width and run the 128-pixel model on it. Close up, real faces score about 0.9 and the false patterns no more than about 0.6, so kCloseUpScore of 0.7 separates them. Only confirmed faces count, and each takes the close-up's box, which fits better. The cap keeps the cost bounded. Without a close-up model, the whole-frame model alone stays at kMinScore.

To support both models, decodeBlazeface takes an inputSize, and box values are divided by that size, not by a fixed 128. The anchor centres are shares of the input on the same 16 × 16 and 8 × 8 grids, so one anchor table serves both models. The decoded faces come out strongest first, so the candidate cut and the caller's ordering are well defined. A private detectIn runs any model on any square region of the frame. The whole-frame pass and each close-up share it, and it reuses the input_ and outputs_ buffers. candidates_ and closeFaces_ keep the vectors allocated between frames. Each model may be 128 or 256 pixels. Any other input size, in either slot, must make detect fail with a reason.

Callers change too. The tracking loader reads a second file, the back detector, alongside blazeface.onnx, and passes both models. The perception code needs a loader for the close-up model and builds the detector only when both load. Its face fallback now runs whenever no tracked face is clearly visible, not only when the mesh does not run. Existing calls to decodeBlazeface gain the 128 argument.

Tests should pin down the following. Box values for a 256-pixel input decode to the same frame geometry as half those values at 128. A wrong input size in either the whole-frame or the close-up slot is an error. With fake models, a bright square that scores well close up is kept with its close-up box. A grey square that only the whole-frame model believes is dropped, even though it scored higher there.